Pass 2 of a run that lists to a regular file hands the listing to a second thread. Every listing line is copied into chunks that another thread lays out and writes. The assembler is otherwise single-threaded, and this path carries its own queueing, locking, shutdown hooks in several places (fatal errors, closing, resetting, the end of a run), and deferred reporting of write failures. Listing should go back to being laid out and written on the assembling thread. The output must stay byte for byte the same, and a failing listing file must still end the run with the same "Can't write file" report.

Today, `list_writer_start` runs at the top of pass 2. When `Lstflag` is 1 and `fstat` says `Lstfil` is a regular file, it starts `writer_main` on its own thread. From then on, `Lline` serializes a `line_fields` snapshot, the byte slots, the source text and the local-label text into a chunk tagged 'L'. `Lprintf` appends 'T' records. Full chunks of `CHUNK` (1 << 17) bytes go to a queue, with at most `CHUNKS` (4) in flight. The writer decodes each chunk with `format_line` and calls `fwrite_unlocked`. A failed write only sets an atomic flag, and this thread notices it at its next `check_writer` or `list_writer_stop`.

The cost is spread across the code. `fatal` has to call `list_writer_stop` first so that an earlier listing failure is reported ahead of the new error. `sink_failed`, `Lclose`, `reset_state` and `tilk_main` each stop the writer, some with `report = false`. `Lflush` has to drain the queue before flushing. Failure reports arrive late and out of place: a write error surfaces at whatever statement happens to hand over next. The snapshot struct `line_fields` and the text/loc sizes exist only so a line can cross to another thread.

One option is to keep `format_line` and `line_fields` and drop only the thread. But the snapshot has no purpose without the handoff. So I'd rather take out all of it. `print_line` formats straight from the globals (`Old_pc`, `P_total`, `P_force`, `P_bytes`, `Cflag`, `Cycles`, `Ctotal`) into a static string that keeps its capacity. `expand_source` walks the NUL-terminated `Line`, using `strcspn` on "\n`" and appending `Loc_Lab` after each backtick. For lines starting with '&' or ';' it appends the label only on a doubled backtick and skips the second one. `Lprintf` always writes with `fwrite_unlocked` and calls `sink_failed` on a short write, so the report comes at the failing line. `Lflush` just flushes. Every stop call goes, along with the `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` includes.

Edge cases I need to check. With an empty `Line`, `Line[0]` is the NUL, so the verilog test is false, as the old `size > 0` guard made it. At a backtick, `ptr[1]` is at worst the terminator, so the doubled-backtick check stays within the string. Non-regular listing targets and standard output already used the direct path, so for them the output should not change at all. `sink_failed` still moves the sink one step per failure, so reporting cannot loop. Now it no longer needs to join anything before calling `fatal`.

Other places have to move with this. The header loses `line_fields`, `Lline`, `list_writer_start`, `list_writer_stop` and `format_line`, and `print_line` stays declared. Whatever statement code now builds a `line_fields` and calls `Lline` probably has to call `print_line()` again instead. That call site still needs a look, to confirm the globals it reads are still current when it is made. Now that nothing threads, the "one thread writes" comment on `Lprintf` holds without qualification.

A test should compare a pass-2 listing written to a regular file against a known-good listing. The source should cover backticks in ordinary and '&'/';' lines, lines that emit more than six bytes, cycle counts on and off, and a listing long enough to have spanned several former chunks. A second test should make writes to the listing file fail. It should check that the run ends fatally with "Can't write file" naming the listing once, and that a following run after `reset_state` starts clean.